In Player::Draw, the condition that decides whether to draw the aiming laser packs the sniper rifle case and the designator case onto one overlong line. Reformat it so each weapon case reads on its own line, with no change in behaviour.

The `laser` flag is true when the sniper rifle is selected, or when the designator slot is active with a `TargetDesignator` whose `on` is set, or when the rocket launcher is selected and has rounds left. Right now the first two cases share a line that runs past the width the rest of the function keeps to. The rocket launcher case already sits on its own continuation line, so the layout is uneven and harder to scan. I'm giving each case its own line, with the continuations lined up under the first operand.

This is formatting only. The operands, their order and the parentheses around each `&&` group stay exactly as they are, so precedence and short-circuiting don't change. That matters for the designator case, because `designator` comes from a `dynamic_cast` and has to be checked before `on` is read. No other code needs to change. A test would only have to confirm that laser drawing behaves as before for each weapon slot.